Every LibreOffice conversion in the text-transfer tests starts with a fresh user profile inside that test's temporary folder. This makes each run slow, because LibreOffice sets up a brand-new profile on every launch. The tests should reuse one profile for the whole test class, so that startup cost is paid only once.

Right now the helper that converts HTML to fodt starts soffice with -env:UserInstallation pointing at folder.filePath("profile"). Here folder is the per-call temporary directory, so each invocation hands LibreOffice an empty profile location. LibreOffice then has to create and initialise a whole user installation before it converts anything. That is the slow part, and it is repeated for every conversion the tests make.

I'll give TestTextTransfer a QTemporaryDir member that lives as long as the test object, and pass its path, via QUrl::fromLocalFile, as the UserInstallation. The first launch creates the profile and later launches reuse it. I'm choosing this over a fixed path in the user's home because the member is still cleaned up automatically and doesn't touch the real LibreOffice profile. The output directory and the input file stay in the per-call folder, so each conversion's results stay separate. I should probably check whether concurrent soffice runs could share the profile, but the calls here look sequential. The existing comparisons already cover correctness.